When a learner types an answer through a Japanese input method, the marks code page 932 writes (for example, a different character standing for the list's own tilde or dash) make an otherwise correct answer count as wrong. Those equivalent marks should be accepted, while case, width and spaces still count exactly.

Right now `typedTextChanged` echoes the text only in its `else` branch, and then takes the item as `TypedRight` only when `text == s.item.answer`. That is a plain QString equality. The comment says case, width and spaces all count, and that is intended. The problem is that an input method under code page 932 produces certain marks as different code points than the ones stored in the list. To the learner they look the same, but the strict compare rejects them. I want a comparison that treats those specific code-page marks as equal to the list's own characters and stays exact for everything else. I don't want to fold width or case broadly.

I'll put that comparison in a shared text-matching helper, `sameTypedText`, in common/textmatch.h, and call it here instead of `==`. Putting it in one shared helper probably lets other places that compare typed input reuse the same mapping. The mapping table itself still needs care. Tests should check several things: each code-page mark matches its list counterpart; a fullwidth letter against its halfwidth form still fails; case and space differences still fail; and identical strings still match.